Several statements in the CDialog constructor and in BuildControls do not match the project's formatter output: one line runs past the column limit, and the setObjectName and setWindowTitle calls are wrapped differently from how the formatter wraps them. The file should be brought in line with the formatter without any change in behaviour, so a formatter check stays clean and later diffs show only real edits.

Three statements need reflowing. In the CDialog constructor, setObjectName and setWindowTitle each wrap a QString::fromUtf8 call built from a data/size pair on dialogTemplate.name or dialogTemplate.caption, with the size cast to int. The setWindowTitle call already breaks after the opening parenthesis of fromUtf8, but not the way the formatter lays it out. In BuildControls, the connect call that wires a QPushButton's clicked signal to a lambda calling OnCommand(id) sits on a single line that is over the column limit. I am re-wrapping these to the formatter's preferred style: the outer call opens on its own line, the fromUtf8 arguments are aligned, and the lambda in connect moves to a continuation line.

No semantics change. The same strings are built, and the same capture of this and id reaches the same slot. Other files that change alongside this one also get formatter-only reflows mixed in with their real edits, so probably the whole tree is being formatted in one go. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.